Code ported from MySQL often sends session-variable statements such as SET SESSION sql_mode = '' or SET time_zone = '+02:00' through pg_query. PostgreSQL rejects these, and the checker says nothing about them today. It should report a SET of a MySQL-only variable with advice that explains why it fails. For time_zone, where PostgreSQL has an equivalent, the checker should also offer an automatic rewrite: for a named zone, and for an offset that keeps the sign meaning MySQL gives it.

The tree walk already dispatches VariableShowStmt, UpdateStmt and others, but it ignores VariableSetStmt. So a statement like SET SESSION sql_mode = '' passes without comment, even though it fails on PostgreSQL. I'll add a variable_set handler. It looks up the variable name in a table of MySQL settings and emits a finding, "SET " plus the upper-cased name plus that row's advice, at the statement's location. A table keeps the advice text per setting, rather than putting a chain of ifs in the walker. The quick prefilter may_need_tree_checks also has to let these statements through. "set" appears inside UPDATE ... SET, so it should only trigger when it is the first word of the statement.

Only time_zone gets edits. A quoted zone name with a slash, or UTC, becomes SET TIME ZONE 'name'. A ±HH:MM offset becomes SET TIME ZONE INTERVAL '…' HOUR TO MINUTE. Writing it as an interval keeps MySQL's sign reading instead of PostgreSQL's POSIX-inverted reading of a bare offset string. The token walk must refuse anything it can't rewrite cleanly: a value that isn't a plain string constant, trailing tokens other than ';', or an interpolated '$tz'. Those should stay untouched. Tests should pin down the sql_mode finding, the offset rewrite, the SESSION plus named-zone rewrite, and the '$tz' case being left alone.